IFD1's DateTime, the thumbnail directory's own date that readers show beside IFD0's, goes unlisted today when a photo's date copies are listed. It should appear under a clear name, be checked against the right date, and move with shifts. Otherwise it silently disagrees with the rest.

In ListDateCopies, each field in fields.copies gets a label from exifName and is checked with agreesWith against the reading of its text. A DateTimeDigitized copy is compared with `digitized` when that exists, and everything else with `fallback`. exifName handles DateTimeOriginal and DateTimeDigitized in IFD0, but not DateTime. Now that FindDateFields puts IFD1's DateTime (tiff::TagDateTime) among the copies, this file needs two things. It needs a case in exifName returning "IFD1 DateTime", matching the label the shift reader uses. It also needs a third branch in the comparison: when the tag is TagDateTime and `dateTime` is present, compare with it rather than fallback. A modify date is not the capture date, so judging it against fallback would flag false disagreements.

The chained conditional keeps the existing order, with digitized taking precedence and fallback as the default. Without a `dateTime` value, the comparison falls back as the other copies do. The tests should check that the IFD1 copy is listed with its name and that it follows the capture date after set, shift and undo.